Right now, when one small thing on screen changes between frames, such as a spinner turning, the whole frame gets re-rasterised. The caller also has to re-upload every pixel. The renderer should redraw only the region that changed and report that region in the frame image, so that callers can upload just that part. The result must still match a full redraw.

Today FrameImage reports only `changed`. end_frame compares the whole recorded byte stream with the previous frame's. If anything differs, or the surface size changed, it rasterises everything, and the caller has to treat every pixel as new. A loading screen with a turning arc pays for a full-window redraw every frame. I want to keep per-operation spans with device boxes in the recording. Then end_frame can union the boxes of the operations that differ, both old and new, and clip the result to the surface. It grows that by a pixel for antialiasing and rasterises only that rectangle.

A size change, or a different number of operations, still falls back to the whole surface. The header has to expose the rectangle as dirty_x, dirty_y, dirty_w and dirty_h, and the comment should say that only that rectangle holds new pixels when `changed` is true. A test should check two things. First, the dirty rect covers the arc without covering most of the window. Second, the partially redrawn pixels match a fresh full render to within one level, since scaled patterns may sample slightly differently.